When the session code changes before the first frame is recorded, the old session's database is closed with no frames in it. It stays on disk and lists as unreadable. Such frameless databases should be removed from disk when they are closed. A database that holds frames must never be deleted.

Today set_session_code, when the current code is non-empty, calls report_and_close and moves on. If a code arrives before any frame, the database opened for the old code is left on disk empty, and the listing shows it as unreadable. I want to remove it, but only under strict guards. Before closing, I record whether db_ was open with frame_count() == 0, and I keep its path. After report_and_close, I delete only if the database really is closed and the session has not halted.

I don't trust the in-memory count alone. A new private helper, remove_frameless_database, re-reads the folder through database_has_frames and deletes only on an explicit "no frames". If the read can't tell, or the path is empty, it keeps the folder. remove_all runs with an error_code, and any failure is posted as a log error rather than thrown. The header comment on set_session_code needs to describe this. Tests should pin three cases: an early code change removes the empty folder, a database with frames survives, and an unreadable check leaves the folder alone.